After choosing a date in the picker, the date used to look up the draw is sometimes off by one day. The picked value is cut down instead of rounded to the nearest whole day. The selected date should always map to the intended day so the correct draw is shown.

In DateTimePicker1ClosePopup, aktDatum is set to std::floor of DateTimePicker1->day(). That value is then probably used to choose which record from kw::HistoryFile::scan to display. The picker's day value is a double. If it arrives as something like a whole day minus a tiny floating-point error, floor drops it to the previous day, and a draw from the wrong date gets picked. Rounding to the nearest integer absorbs that error, so I switch to kw::Round and convert the result back to double, since aktDatum is stored as a double. I prefer kw::Round over adding an epsilon before std::floor because the project already has its own rounding helper, and dates are probably rounded the same way elsewhere. Once floor is gone, nothing else needs <cmath>, so that include can go.

One edge case needs a look. If day() can ever carry a real time-of-day fraction of half a day or more, rounding moves it to the next day. I need to check that the picker only yields whole-day values. A test should feed day values just below and just above an integer and check that aktDatum lands on that integer.